Site directories listed in the companion file without a trailing separator are treated wrongly: the folder is searched as a name pattern in the folder above it rather than as the folder itself. Each listed directory should be used as that folder, whether or not it ends with a separator.

ReadSiteDirs takes each non-empty line of the companion file and adds it to siteDirs exactly as written. So "C:\web\shop" reaches the search with no separator at the end, and the folder gets matched as a name inside "C:\web". The fix is to normalise each entry as it is read. A path-utilities helper is the right place, next to ExtractFilePath and ExtractFileName. It returns the path unchanged when it is empty or already ends in one of PathDelims(style). Otherwise it appends a backslash for Windows-style paths and a slash for others.

I will not just test the last byte against '\\'. On Windows a double-byte character such as 表 (0x95 0x5C) ends in the byte of a backslash without ending in a separator. LastDelimiter already handles lead bytes for the style, so I compare its result with size() - 1. An empty path stays empty rather than becoming a bare root, although ReadSiteDirs skips empty lines anyway.

Tests should pin down:
- "C:\web\shop" gaining a backslash;
- a Posix path gaining a slash;
- "C:/web/" in Windows style staying as it is, if PathDelims there includes '/' (I still need to check that);
- "C:\表" gaining a backslash;
- an empty path staying empty.